The summary screen's password field masks input with the desktop's own echo character, while the load/save dialog always shows "*". The two password boxes should look the same. Also, when the summary screen opens, keyboard focus should start in the name field so a player keeping their score can type right away.

Today the summary screen's m_password only calls setEchoMode(QLineEdit::Password), so the mask character is whatever the platform style chooses. LoadSaveDialog forces "*" through a private StarMask QProxyStyle in its anonymous namespace, and sets that style on its own box. The two dialogs therefore disagree. Copying StarMask into this file would duplicate the class. Instead I'll move the behaviour into a shared helper, makeStarPasswordBox, in widgets/PasswordBox.h. Both places call it, and LoadSaveDialog drops its local class and its QProxyStyle include. The helper should probably own the style's lifetime, for example by parenting it to the line edit, because the dialog no longer parents it.

For focus, I'll call setFocus on m_name right after it is placed. The password box may be hidden when info.summaryHasPassword is false, and that doesn't affect focus. A test should check that a password box gets the "*" mask from SH_LineEdit_PasswordCharacter on both screens, and that txtName has focus when the screen is shown.